The expression evaluator is slower than it should be on hot paths. Each evaluated statement pays for out-of-line calls to the steps that compute a value and then commit it. The request is for these per-statement steps to cost no more than inline code, without changing results.

In MSRPCompiledExpression, `compute` produces the value when it fits within `levels` extra nesting and `count` extra instructions, changing nothing. `commit` performs the assignment, if any, and optionally fills `result`. Both are plain member declarations, so the compiler may keep them as separate calls. In a tight evaluation loop that call overhead probably matters, and the split also hides the caller's context from the optimizer. I am marking both `[[gnu::always_inline]] inline` so the split costs nothing at the call sites. I prefer that to merging them back into one function, which would lose the pure-compute/commit separation the comments describe.

Because they are now inline, their definitions must be visible in every translation unit that calls them. So the bodies have to move into this header, or be reachable from it, and out of any .cpp file. Otherwise the attribute gives a link error or a warning. The attribute is GNU-specific, so compilers other than GCC or Clang may need a look. Behaviour must not change. Existing expression tests should still pass, especially the paths where `compute` fails on limits and where `result` is null.